Scene modules each report errors and warnings their own way. The audio scene wraps sound lookups and its per-frame update in hand-written catch blocks that print the report, and prints duplicate-name warnings straight to standard output. The same pattern is copied across the text, particle, video and graphics interfaces. Failures and warnings should go through one shared reporting path, so their behaviour and wording stay the same everywhere and are not re-implemented per call site.

Today `AudioSceneClass::UpdateAt` puts the sort, the drain of released sources and the source reassignment inside a try block, catches `ErrorClass` and calls `PrintReport()`. `WithSound` does the same around `op(*FindSound(name))`. `FindSound` writes "Warning: Duplicate names - " plus the name to `std::cout` when the search finds more than one match. Sibling interfaces repeat this pattern. Some of them, such as the particle and video `Find*Object` functions, even return nothing after the catch, which is a real hazard. In this file, though, both callers return true after the block, so nothing is left undefined here.

I'm switching this file to the shared helpers in base/Fatal.h that the other interfaces are moving to. `ReportOnError` takes a lambda that captures by reference. `Warn` takes the message pieces. A helper is better than hand-tuning each catch: it keeps the handling in one place, and it can pass a lambda's result back out, which the value-returning lookups elsewhere need. Both lambdas in this file return void, and the `return true` after them stays. The `disabled_` early return in both functions is untouched. `FindSound` still throws `ErrorClass` when nothing is found or the node is not a sound; that throw stays, and the wrapper in `WithSound` is what handles it.

I need to confirm that `Warn` adds the "Warning: " prefix so the printed text keeps its meaning. Tests should check three things: a duplicate sound name still produces the warning; a missing name still goes through the error report; and `UpdateAt` and `WithSound` still return true when disabled. Whether the report ends the process is up to the helper, so I'll check it against what callers expect.